The stored page JSON keeps more than the index reads. It keeps "metadata" whole, except for a few dropped members, and it keeps each declaration whole, tokens with their kinds and all. That makes a store's index larger than it needs to be. Keep only what the index reads: a named set of metadata members, declaration tokens, and fragment texts. The file's header comment should say so.

Today, page() reduces "primaryContentSections" with withMembersOfEach. That keeps "kind" and "declarations" whole, so every token's "kind" and any "languages" on a declaration are still stored. "metadata" goes through without, which drops only "platforms", "modules", "navigatorTitle", "externalID" and "images" and keeps everything else, including each fragment's "kind". The index reads only the texts. I want to keep by name, not drop by name, so that a new member in the page JSON stays out of the store by default.

Keeping by name needs nested reduction: a section's declarations, each declaration's tokens, each token's text. So I'll replace both helpers with composable readers. membersOf keeps the named members and reads each one its own way; eachOf maps over an array. Anything that is not an object or not an array stays whole, so stray entries such as "odd" or a bare 7 among the tokens pass through unchanged. The test's expected output needs updating: fragments reduce to {"text"}, declaration tokens lose "kind", and declarations lose "languages". The header comment here must list exactly the metadata members that metadata() keeps, because readers compare against it.